The colour conversion and the arc-angle computation exist as private copies in more than one drawing source. The image canvas does its own arc maths while the painter duplicates the colour helper. These should be shared so every canvas draws arcs and colours identically and fixes land in one place.

Today each implementation file keeps an anonymous-namespace copy of the colour conversion, which takes the low byte as red, the next as green and the third as blue. ImageCanvas::arc also computes the QPainter start and span itself. It turns each ray through (x3, y3) and (x4, y4) into the ellipse's parameter angle with atan2, negating y because screen rows grow downward. It adds 360 until the span is positive, then rounds both values to sixteenths of a degree. Any other canvas that strokes arcs would have to repeat that, and the copies could drift apart.

I'll declare the colour helper inline in this shared painter header and declare one function returning a pair of ints, start and span already in sixteenths, taking the stroke rectangle and the two ray points. I'll define that function next to the painter code. Returning ints moves the rounding into one place, so callers pass the values straight to drawArc. That means the header needs <utility>. The anonymous copies must go, or they'd clash with the inline one. Tests should pin counterclockwise direction, a full turn when both rays coincide (the span becomes 360 degrees, not zero), and non-circular ellipses.